The converter quietly does nothing when the input name has no extension, or has an extension other than .txt or .mid. It exits 0 and prints nothing, so a user who mistypes a name cannot tell why no output appeared. A text ringtone that converts also gives no hint where its notes or settings are read differently from what the writer probably meant. I want a one-line warning on standard error for each of these cases. The exit status should stay 0 and standard output should be unchanged, so existing callers keep working.

Right now main calls Finish(0) in three places. The first is when FindExtension returns npos. The second is when the extension is neither MID nor TXT. Finish only flushes stdout and fails if that flush fails. The text-to-MIDI branch calls Txt_To_MIDI, prints the output, and falls through to the same Finish(0). No path ever tells the user anything unless the run fails.

My plan is to let Finish take an optional warnings string and write it to stderr only after stdout has been flushed successfully. That keeps a failed flush reported through Fail alone, and the warnings come after the output they describe. If the fputs to stderr fails there is nowhere left to report it, so I ignore its result. A small NothingDone helper builds the line "conv: <name>: warning: nothing done: <why>" and returns Finish(0, …), so the exit status stays 0.

For the missing extension I want to separate a leading dot from no dot at all. When in.rfind('.') is 0, I say that a dot at the start of the name does not begin an extension, which probably matters for names like ".mid". Otherwise I say the name has no .txt or .mid extension. Txt_To_MIDI needs a new warnings out-parameter, filled by the note and settings linting. The conversion branch returns Finish(0, warnings) on success and still calls Fail on error. Tests should pin down each message's exact text, the exit status of 0, an unchanged stdout, and that nothing goes to stderr for clean input.